When the search results window shows hits from several logs, the mark file can be a symbolic or hard link to one of those logs, and not necessarily the log of the hit being marked. Marking a hit, or answering the clear prompt on exit, could then write into or clear a log the user is reading. Marking should instead be refused for every log the search results show, with a message naming the mark file, the log and how it leads there. The exit should not offer to clear it, and the log must stay byte-for-byte unchanged.

The program already refuses a mark file that leads to one of its own files or to "the log the viewer has open". The companion suite states that rule, and the existing test expects a message of the form 「…TOMAL97.MRK」は「…」を指しているため、書き込めません。 for a mark file pointing at the composition. A search results viewer is different because it has no single open log. Each row carries its own log path and offset. I suspect the check only compares against the log of the hit being marked, or against one log held by the viewer. A mark file hard-linked or symlinked to another hit's log would then get through. The mark would be appended to that log, and the exit's "マークファイルが存在します。クリアしますか？" prompt could truncate or trash it.

The guard should look at every log the results currently show, not just the selected hit's. The first test row is x.LOG and the second is y.LOG. The mark file is made to lead to y.LOG while hit 0, from x.LOG, is selected. That is exactly the case a per-hit check misses. I would rather gather the set of open log paths from the viewer than special-case search results at the mark button. The same set has to feed the exit path, so that the clear question is replaced by a refusal ending in 、クリアしません。 and nothing is trashed.

The wording has to tell the two shapes apart. A symlink "points at" the log, so the message reads 「mark」は、開いているログ「y」を指しているため、書き込めません。. A hard link is "the same file", so it reads …と同じファイルのため、書き込めません。. That means comparing file identity, device and inode, and not only resolved paths, since a hard link resolves to its own name. The refusal has to come before anything is written or asked. In the test that shows up as exactly one message after the mark click, with the OK answer consumed by the refusal, and exactly one more after Quit.

Edge cases: the mark file is removed and recreated for each shape, and the same results viewer stays open across both loops. So quitting must not close the viewer or alter its rows, and the toolbar exit has to stay usable while a viewer is open. I also need the refusal on exit to run while the results viewer is still alive. Otherwise the set of open logs would be empty by then and the clear prompt would reappear.

The test should pin down four things. There is one message naming the mark file and y.LOG with the right wording per shape. There is one exit message ending in 、クリアしません。. y.LOG is byte-identical to before. Nothing lands in platform.trashed. Separately, one long EXPECT_EQ in the neighbouring search-hit test is only reflowed onto a single line; it is a formatting change with no change in meaning.